The beef cow description dialog still calls its weight-gain field by the cryptic "SLE_CAA", and the stored value by EXPCAA. Give the edit and the value readable names that say they hold weight gain in kg/day. Tests and callers that type into this field must keep working.

Today BeefCowDescription builds its edits with "SLE_CAA" labelled "Weight gain (kg/day)". okButton checks that name, then copies it into EXPCAA, and beefCowInput turns EXPCAA into a float. The name says nothing about what the field holds. Other edits in the same dialogs already have readable names, such as "weightEdit" and "operationSelectCombo", and the dairy fat edit is becoming "milkFatEdit". So I rename the edit to "weightGainEdit" and the member to EXPGAIN, in BeefCowInput as well. I keep the label, the 3 decimals and the 0 to 1.5 range as they are. A compatibility alias for the old key would keep both names alive, so I replace it outright.

Every string lookup has to follow: the check list in okButton, the trimmed call, and the key in the rename of the edit. The tests must follow too. That covers this report test's cow filler and the shared describeBeefCow helper. It also covers the dialog tests, including the case that names "weightGainEdit" as the first refused field, and the Qt window test's control name. The tests should pin down that "0,8" still shows as "      0.800" and reaches EXPGAIN as "0.800". If any form file still names the widget "SLE_CAA", it probably needs the same rename.